The logbook history window freezes while it reads. When the logbook server is slow or cannot be reached, the window does nothing until the read finishes or times out. An instrument with a long history is read in full before anything appears. The window should stay responsive whatever the server does. It should show that a read is under way. It should bring a long history in one part at a time, so the user can ask for older records. The title should still say when only this workstation's records are shown.

Today the dialog reads the logbook on the GUI thread. The constructor calls fillInstruments(), which calls logbook_.instruments() directly. Choosing an instrument reads that instrument's whole history into all_. showSource() then calls readSource(logbook_) to decide whether the title should say the server is away. Every one of these calls can block on the network, and a history of any length is held in memory all at once. The fix is to move the reading off the window's thread and to fetch the history in pages.

I will give the dialog a LogbookReader that owns its own thread and its own connection, built from sameLogbook(logbook_). The dialog posts closures to it, and the closures hand their results back through queued invokeMethod calls. fillInstruments and showSource now take the data and the away flag as arguments instead of querying the store themselves. History comes from a HistoryPages cursor obtained through the store's new history(serial, since). Only the reader's thread may touch that cursor, so I hold it as a shared_ptr to a unique_ptr that the closures capture. A generation_ counter is bumped on each instrument choice, and pageRead drops any page tagged with an older generation, because a slow reply for an earlier instrument must not mix into the current list. reader_ is declared last so it is destroyed first: it finishes its queued read before the dialog members that read reports to go away. The "older" button and a reading label are new UI elements, and showReading disables the button while a read runs so pages cannot overlap. Paging in SqlLogbook uses keyset order on (instant, id), not an offset, so deep pages stay cheap. The instruments query now reads an instruments table, and whether that table is maintained needs a look.

Tests should pin down several things. Construction must return before any read completes. reading() must be true until the instruments arrive. A stale generation's page must be ignored. Pages must come newest first with no duplicates across page boundaries. The away title must appear when the fleet store reads locally.